The fake platform used by the tests sits beside the real platform code, and its refusal to delete a read-only file reads "read-only", which probably looks nothing like the error text users actually see. The fake should live with the test support code and refuse with a realistic German message, so the tests check the text that really ends up in the status.

Today the test for an undeletable report sets `read_only` on the fake's file and calls `ProcessReport`. It checks that the report is still there and that `LastStatus()` contains "/logs/report.txt: read-only". It then calls `ProcessReport` again and expects Stat to hold the worked example header plus one line only. That "read-only" text comes from the fake's `RemoveFile`. It is a placeholder that probably doesn't match the real platform's wording. The new fake returns "Datei ist schreibgeschützt" instead, so this test has to look for that substring. I write the ü as the UTF-8 bytes \xC3\xBC so the literal matches byte for byte no matter how the source file is encoded. The "t" right after the escape is not a hex digit, so the escape ends where it should.

The fake's header also moves, from platform/ to testsupport/, so the include changes here and in the polling-loop test. That test's read-only fault case needs the same new expected text. I keep the second half of this test as it is: a report that stays read-only and unchanged must not be appended to Stat a second time. The wording change must not weaken that check.